Taking a line's measure stamp is slow because, for every shown bar, reading that bar's elements is dominated by memory latency: the elements lie scattered in memory. The stamp is taken often, so it should run faster, with the stamp values unchanged.

TakeLineMeasureStamp loops over the bars of a line, skips those not marked in shown, restarts the bytes buffer and calls PutMeasuredBar for each remaining bar before storing the per-bar value in stamp.Bars. Each bar's Elements are owning pointers to objects spread apart in memory. So serialising a bar is mostly a chain of cache misses, each waiting on the previous one. I could try to change the allocation so elements sit contiguously, but that reaches well beyond this function. A cheaper step is to issue __builtin_prefetch for every element of bar b + 1 just before bar b is serialised, so the next bar's loads overlap the current work. The stamp result does not change, because prefetch is only a hint.

The guard b + 1 < bars.Count() keeps bars[b + 1] within bounds on the last bar. That next bar may be unshown or may lie past shown.size(), in which case the prefetch is wasted but harmless. The loop bound takes std::min of the two counts, and that stays as it is. The code now depends on a GCC/Clang builtin, which probably needs a look if other compilers must build this file. A test should pin down that stamps are byte-identical to before, including for lines whose final bar is hidden.